Comparing table data treats a table that other tables inherit from as if its children's rows were its own. Those rows get read as the parent's, and the generated script can delete or update them. The comparison should cover only the table's own rows. A partitioned table should still be compared across all of its partitions. A surplus keyless row should be removed from its own partition only.

Right now SortedRowStream builds its query as SELECT … FROM table r ORDER BY …. In PostgreSQL that scan includes every inheriting table, so a parent's stream yields its children's rows too. The comparer's DELETE and UPDATE statements hit children the same way. For keyless rows the DELETE picks rows by ctid only, and ctid values repeat from one partition or child to the next, so it can match the wrong row. The caller should decide whether ONLY applies, because a partitioned table has no rows of its own. Adding ONLY blindly would make it look empty. So the constructor gains an ownRowsOnly flag after table. The comparer works it out per connection from relkind. The changed statements need the matching form, and row addresses have to be paired with tableoid.

A test should cover several cases. With a keyless or keyed inherited target, the child's rows must come through unchanged and ONLY parent must end up equal to the master. With a partitioned target, the whole table must converge and each surplus copy must be removed from its own partition.